On a wide window, each report card stacks its detail boxes on a row below the title and subtitle. Each card is tall, so a laptop screen shows fewer cards than it should. When the card is wide enough, the detail boxes should sit beside the title text in the same band. Then a 1366×768 screen (less the task bar) holds six cards at once. Narrow cards should keep the stacked layout.

The geometry code sets the title and subtitle rects to stretch from mx to just left of the amount and the pill. It then always moves y down by 56 and lays the detail boxes out from `left` on a new row. Every card therefore pays for that second band even when there is plenty of horizontal room. I want to measure what the content actually needs. That is the widest of the title, in the bold 14 font, and each subtitle line, in the 12 font, plus a little slack. Next comes the summed width of the boxes, each sized like the existing loop from labelM and valueM with 16 padding and a 6 gap. If mx plus text plus a 16 gap plus the boxes fits before the smaller of amount.left and pill.left, less 12, I narrow the title and subtitle to the text width. I then place the boxes in that band at y + 8, 36 high, and return early with a shorter bottom. Otherwise the current stacked path runs unchanged.

The font metrics can be static because the fonts are fixed. The subtitle may be multi-line, so I split on newlines. A test should open each report at the laptop size and check that six cards are visible. Narrow widths should still stack.